The check of which libraries a plug-in brings in does not follow the dynamic loader's real search. It treats RUNPATH and RPATH alike and passes both down the chain. It skips the subfolders the loader tries first. It stops at any library the system or the user's environment provides, so nothing those libraries need is looked for in the RPATH folders they inherit. And when it runs past its limits it reports "another user could choose", which is a guess and not a finding. The result should match what glibc's loader would actually load, and "could not judge in time" should be a separate answer.

Today `OthersCanChooseLibraries` gives a yes or no. It reads one merged list, `searchPaths`, from each object. It looks for each needed name in that object's search paths and in those of every object above it in the chain. It judges every file of that name it finds there. A library found only through LD_LIBRARY_PATH or the system folders is left alone, and so is everything it needs. When the walk passes 256 files or 16 links of depth, the answer is true. Its own comment already admits that it looks in more places than the loader, which passes only an RPATH on.

That mismatch is the cause. It goes wrong both ways. Passing a RUNPATH down judges folders the loader never reads for that library. Stopping at system libraries misses a real case: a system library that needs a name the loader then finds through the plug-in's inherited RPATH. On top of that, no bound covers how many paths get probed or how long the walk takes, and hitting a bound reads as a verdict against the user. So I want the walk to follow glibc's order, with the loader's rules kept together in LoaderFolders.h and the loader cache read by the program itself. A name holding '/' is opened as it stands, with $ORIGIN expanded. Any other name is looked for in the object's own RUNPATH if it has one. Otherwise it goes through its RPATH, then the RPATHs of each object above it up to the plug-in. An object with a RUNPATH still passes on the RPATHs above it. After that come LD_LIBRARY_PATH (which comes before a RUNPATH), the cache and the system folders. In each folder the loader's subfolders come before the folder itself.

Reading ELF facts with our own bounded reader, not the loader, stays as it is. Splitting `searchPaths` into `runPaths` and `rPaths` in ElfFileFacts is what makes the inheritance rule possible to express. Libraries found where the loader looks next are still not judged, but they are walked, so that their needs are looked up against the RPATHs they inherit. Every file of a name is still taken, since the loader passes over one built for another class or machine. For objects, only 64-bit x86-64 ones count as mapped here.

The answer becomes three-valued in `JudgeLibraries`: own only, others can choose, or not judged in time. Callers currently testing a bool need a look. They have to decide what to do with the third value rather than fold it into "others can". The bounds grow to 512 files, keep depth 16, and add 65536 distinct candidate paths and 2000 ms. Because the bounds now hold a duration and there is a test seam holding a std::function, the atomics give way to a mutex around the settings.

Edge cases matter. A path looked at is judged by where a link leads. A dangling link is judged by who could create its target, and a missing file by the deepest existing folder on its way. Repeated search entries are listed once, and a folder's trailing '/' is dropped as the loader drops it. A circle of libraries must end because each file is taken once. Empty, relative or unexpandable entries still count against the plug-in through `OthersCanChooseOwnLibraries`.

For tests, `WalkLibraries` also returns every path looked at, found or not. That lets the walk be held against the real loader's probes. `SetLibraryWalkSeam` runs at the start of each judgement, probably so that a test can stall a walk and check the time bound. The tests should pin down several things. RUNPATH is not inherited while RPATH is. A system library's needs follow the inherited RPATH. A circle gives own only. Each bound, including time, gives not judged rather than others can. The existing cases move to `runPaths` and the verdict enum.